ACE databases with complex columns (attachments, multi-value fields, version histories) currently come back as variant fields with no usable value. Recordsets should instead show these columns as text: attachment file names, multi-value values, or the newest history text. Writes to them must still be refused.

Right now JetProvider::fieldType maps any type it doesn't know, kComplex included, to adVariant. The row reader has no case for kComplex and returns an empty Value. What the column actually stores is only a key. The real values sit in a hidden flat table that MSysComplexColumns names, so decoding needs the whole Database and not just the pager, format and codec that JetRows currently hands to RowReader. I'll give RowReader a constructor that takes the Database and table and builds the complex-value lookup only when the table has a complex column. JetRows and TableScan then switch to it.

The column itself should report adVarWChar, because what it holds is text. Edge cases: keys with no rows and unknown complex templates should show as empty or null. Updates should fail with kErrUnsupported and leave the file byte-identical. A test should check the per-row strings for the attachment, multi-value, version-history and unknown-complex columns in the corpus, plus that refusal. The row-writer corpus test should probably skip tables that have complex columns, since their values live elsewhere.